The path editor's undo only puts back the position a single point had before it was last pressed, and it only works once. Adding or removing a point silently discards even that. A new path, a deleted path, "delete all" and an effect change cannot be taken back at all, and there is no redo. Every edit to the paths should be a step that can be undone and redone, as many steps back and forth as the user likes, with the usual keyboard shortcuts. Zooming, scrolling and the handle size are not edits and should not become steps. Undoing after a zoom must put points back where they were on the picture.

Today the model holds a clsUndo. PressHandle calls RememberForUndo(path, index), which stores the pressed handle of that path, and Undo() restores it. AddPoint and RemovePressedPoint both call undo_.Reset(), and LoadFromRecords resets it too. So there is one level of undo, and it covers one kind of edit. Every other operation in the model changes paths_ and the motif records with nothing kept to go back to. The page's undo button calls model_.Undo() and refreshes. The header also exposes UndoRecord() for the old test.

Extending clsUndo with a remembered inverse for each operation would mean a separate undo routine for add, remove, new, delete, reset and effect. Each of those would be easy to get subtly wrong. I would rather snapshot. A PathsState is taken before an edit, the edit runs, and RecordStepFrom keeps the earlier state as a step only when it differs from the state after. A PathEditHistory holds the undo and redo stacks. The model wraps each editing method in a small AsStep template that takes the state, runs the lambda, records and passes the lambda's result through. AddPoint then keeps its PointNotAdded notice, and an add that changes nothing leaves no step. RemovePressedPoint keeps its refusal check outside the wrapper.

A drag is the awkward case, because it spans many calls. PressHandle stores the state in an optional pressState_. ReleasePressedHandle hands that state to RecordStepFrom and clears it, so a whole drag is one step. A press and release with no movement records nothing, because nothing changed. LoadFromRecords clears both the history and pressState_, so a fresh load has nothing to undo or redo.

Zoom is the edge I most need to get right. The state should probably hold the paths in zoom-1 terms, the same as the point strings, rather than as screen handles. Restore then rebuilds the handles at the current zoom and the current handle size, and writes every path's point string and effect back into the records. Otherwise undoing after ZoomIn would put points at the wrong place, or put back an old handle size. Zoom, scroll and SetPathPointSize must never call RecordStepFrom. Undo and Redo return false when there is nothing to do, and CanUndo and CanRedo let the page show that. UndoRecord and the clsUndo include go away.

On the page I add a redo button next to undo, and route both buttons through page-level Undo and Redo slots. QShortcuts on the page give Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. These only fire while the page is visible. Tests should pin down several things. Each kind of edit (move, add, remove, new path, delete path, delete all, effect) must be exactly one step. After any sequence of undos and redos, both the records and PointStringsForWriters must match the state after the edit with that number. A move undone at zoom 2 must land back at the scaled original centre, with redo then giving the moved point with the current handle size. Finally, zooming and size changes must not leave extra steps behind.